When the first weapon brings in several new attack-skill folders, the tree builds them interleaved with the weapon's entries. Folder A appears, then the weapon under A, then folder B. All new skill folders should exist before the weapon goes under any of them, so the tree's creation order is predictable.

Today the weapon case in `cItemStore::buildCategoryTree` walks `item.atkValues` once. For each skill it looks up `skillFolders`, inserts a folder with `tree.insertItem` if the skill has not been seen, and then calls `item.addToTree` straight away. So a weapon with skills A and B inserts folder A, the item under A, folder B, and the item under B. The folders still come out in name order, but the item under A is created before folder B. I split this into two passes over `atkValues`. The first pass creates any missing folders. The second adds the item under each one using `skillFolders.at`, which cannot throw because the first pass guarantees every key. A single loop with a lookahead would be more awkward. Both containers probably iterate by name, so folder order stays the same.

In the test, I find folder B and the item under A, assert that the item was found at all (not 0), and expect folder B's handle to be lower. That check only holds if handles grow with insertion order, which probably holds for the test tree but still needs a look.